An OpenEXR file can give a known attribute type a size field that disagrees with what the type actually holds. Examples are an int whose size field says 2, or a channel list whose size stops short of its closing empty name. Today the header pre-check trusts those size fields. The C++ library, though, reads such attributes by their contents, so the two walks drift apart, and the pre-check then vouches for sizes it never really checked. These files should be refused before the library reads them, with a distinct message saying a header field's size does not match its contents.

Right now `HeaderSizesFit` walks each header's name/type/size triples and returns a bool. It skips exactly `length` bytes per attribute. It only looks inside string vectors and previews, to make sure their inner counts fit. Both callers turn a false result into the single message "a header field claims more data than the file holds." `ConvertExr` also folds a failed `IsExrFile` into that same message. The flaw is that the walk assumes the library also advances by `length`. For the fixed-size types it knows, and for `chlist`, the library reads by content. So an `int` declared as 2 bytes makes the library consume 4, and a `chlist` one byte short makes it read past the declared end. From that point the library is reading attribute boundaries that my walk never examined, and a large string or preview size there can slip through unchecked.

I don't want to mimic the library's drift. The better fix is to refuse any attribute whose size disagrees with what its type requires, so the two walks stay in lockstep. I'll turn the function into `HeaderSizesError`, which returns a message or nullptr. That lets the callers tell "beyond the file" apart from a mismatch without a second pass. I'll use a table of fixed sizes per type name: box2f/box2i 16, chromaticities 32, the one-byte enums, double 8, float and int 4, keycode 28, the matrices and vectors, rational 8, tiledesc 9, timecode 8. Any of these with a different length is a mismatch. For `chlist` I'll walk names and their 16-byte descriptions inside the attribute until the empty name. The terminator must be the last byte, so `p + 1 == end`. Running off the end, or leaving bytes over, counts as a mismatch. A preview whose pixel bytes don't exactly fill `length - 8` is also a mismatch, once the existing "too big" check has passed. A `floatvector` whose length is not a multiple of 4 is another mismatch. Unknown types keep being skipped by `length`, which already matches how the library handles bytes it doesn't recognise.

Name length is a second way the two walks can drift. Past a certain length the library stops reading a name the way my walk does. So text reading now searches for the terminator within at most `kMaxName + 1` bytes, with `kMaxName` set to 255. I'll share this as a `textEnd(from, limit)` helper that returns 0 when it finds no terminator. Returning 0 is unambiguous, because a terminator can never sit at offset 0: the walk starts at 8. The `chlist` walk uses the same helper, bounded by the attribute's end, so a channel name can't borrow bytes from the next attribute.

For edge cases, an empty `chlist` is just the one terminator byte, and it passes. A `chlist` with `length` 0 fails at `p >= end`. The preview product is already computed in 64 bits and guarded by the division check, so multiplying by 4 afterwards can't overflow. Matching on the type name uses `std::string` equality against the table entries. That needs structured bindings over `std::pair`, so I'll add `<utility>`.

In `ReadExrLayout`, the fixed message is replaced by whatever `HeaderSizesError` returns. In `ConvertExr`, I'll split the magic check out so it reports "not an OpenEXR file," which matches `ReadExrLayout`. The existing tests expect the "claims more data" text for the over-size cases, and those keep returning `kBeyondFile`.

Tests should cover two cases. One shrinks an existing `chlist` size field by one byte. The other inserts an `int` attribute whose size field says 2. Both should fail with error code 2 and the exact text "OpenEXR: a header field's size does not match its contents." The earlier cases should keep their beyond-file message.